Two things look wrong on screen. Text comes out taller than the layout expects: the sizes we give fonts (34, 24 and 26 pixels on 4K screens; 24, 14 and 16 otherwise) are meant as the height of the whole character cell, but each font is set to that em size, so its ascent plus descent overshoots the cell. Second, the antialiased rounded corners of skinned windows show dark specks along the outline. Text should fit its cell exactly, and outline pixels should look clean on every screen.

Today the font helpers hand back fonts whose pixelSize equals the nominal figure, and the FontsFollowTheFlag test pins exactly that: TitleFont at 34 or 24, SelectorFont at 24 or 14, FallbackFont at 26 or 16. A font's pixel size is its em, though, and ascent plus descent is usually taller than the em. So a "24" title takes more than 24 pixels of height and crowds the rows that were laid out for 24. I want the number to mean the full cell. The font should be the largest one whose ascent plus descent is at most that height. That has to be measured with QFontMetrics for the actual family and weight, because a fixed ratio would be wrong for some fonts.

I could shrink each constant by hand. That ties the layout to whichever font happens to be installed, and the fallback family "MS Shell Dlg" will resolve differently on different machines. Searching for the pixel size against real metrics fits any family. The test should check the defining property and not fixed numbers. The measured cell fits the target, the pixel size is strictly below the target (which only holds where ascent plus descent exceeds the em, as I expect for these fonts), and one pixel larger overflows. That keeps the test valid on any machine's fonts. The weight and family assertions stay as they are.

For the outline: the window shape comes from a region built from the skin picture. Antialiased corner pixels are partly transparent. A pixel that ends up inside the region but was never opaque gets drawn darkened towards black, which is the speck. The fix has two halves that must agree. The region counts a pixel as inside only when it is at least half opaque: alpha 0x80 stays in and 0x7F drops out, whatever the colour. And the picture painted into the window needs those kept pixels fully opaque in their own colour, while dropped pixels become fully transparent. If the two use different thresholds, a speck or a hole returns at the seam.

The run-finding tests elsewhere pin the threshold at the raw pixel level. Here I want a test that goes through the Qt-facing helpers. It uses a three-pixel ARGB32 row in one colour (200, 100, 50) with alpha 200, 100 and 255. The painted result should show the first and last pixels opaque in the exact same colour, not premultiplied down, and the middle pixel with alpha zero. I convert the result back to Format_ARGB32 before comparing, so the test does not depend on what format the helper returns. OutlineRegion on that picture, with a mask colour that none of the pixels use and zero tolerance, should cover only pixels 0 and 2.

The existing mask test, where the outline colour with tolerance cuts pixels, must still pass unchanged. Whoever paints the window then probably has to use the opaque picture instead of the raw one; that call site still needs a look.